When a copy into a document finishes with compaction enabled, `CopyFinished` copies the newly entered object numbers into a fresh vector just so it can hand them to `CompactObjects`. That allocation and copy is wasted work on every copy. The numbers should reach compaction without that extra copy.

Today `CopyFinished` returns early unless `FCompactCopies` is set and there are entries past `FCompactedUpTo`. Otherwise it builds a `std::vector<uint32_t>` from the tail of `FEntered`, moves `FCompactedUpTo` to the end, and passes the vector to `TqzPDBaseDoc::CompactObjects`. That function only iterates its argument, so owning a copy buys nothing. Changing the parameter to `std::span<const uint32_t>` lets the caller pass a view over `FEntered.data() + FCompactedUpTo` with length `size() - FCompactedUpTo`. Existing vector callers still convert implicitly.

The view borrows `FEntered`'s storage, so I need to check that `CompactObjects` cannot append to `FEntered` and reallocate it mid-loop. That probably holds, but it still needs a look. The header needs `<span>`, and so does this file. A test should confirm that repeated copies compact only the numbers entered since the last call, and that nothing happens when there are no new entries.